Some source files no longer match the project's formatting rules. Lines run past the column limit, and there are one-line function bodies and comment alignments the formatter would reflow. One place is the menu and toolbar caption test for the main window. We want every file to pass the formatter unchanged, so that format checks stay quiet and real edits aren't buried in whitespace noise.

In the main-window test, the `EXPECT_EQ` that compares the Edit menu captions starts its `QStringList` initializer right after `edit,`. That pushes its first line past the limit. The toolbar expectation breaks its initializer list at a point that overflows on the first line. Elsewhere the same drift appears: single-line bodies for `names()` and `action()`, long `makeAction` calls in `buildMenus`, trailing comments aligned by hand, and the `Options::*` member-pointer spacing.

I'll let the formatter's own layout win rather than hand-tune each spot. For the Edit menu, that means moving the `QStringList` onto its own line after `edit,`. For the toolbar, it means rewrapping so "&Rename..." starts the second line.

None of this touches behaviour. The caption strings, their order, and the "-" separator markers must stay exactly as they are. That includes the empty string in the toolbar list, so the test still pins the same menu and toolbar layout. The check I'll rely on is that the test suite still passes and that running the formatter again changes nothing. Other files probably need the same pass, and I still need to check which ones.